The web front's per-run state object is called a "session", but it does not model a session. It builds the page's picture of one run: console output, status and snapshots, and the end of the run. The name misleads readers, and the data wire's "host" wording is similarly confusing. Names should say what the code does.

WebFront holds a PageSession member, session_, which it builds from the machine, sensor, hub and wire recorder. It hands the console and run control to it in join() and asks it for the final time in run_ended(). The class itself collects console bytes, flushes them on progress, publishes status snapshots at an interval, and clears itself on reset. None of that is a session with a client, so "view" fits better. I am renaming the type, its header and source, and the member to view_. Behaviour stays the same. Aliasing the old name instead would only leave two names for one thing.

Other code also needs changing. The header include in the WebFront header has to switch, and DataLine::set_host has to become set_pin, with its comments saying "chip" instead of "host". Any other callers of set_host and includes of page_session.h still need a look. No behaviour changes, so the existing tests should pass once they compile against the new names.